The board frame that the 2048 board draws behind its tiles comes from a helper widget with no parent. It has to be handed the board's palette by hand on every repaint, and it does not otherwise follow the board's appearance. The frame should pick up the board's look the way any child widget does, without manual syncing.

Today `Game2048Board` keeps its `CartoonBoard3D` in a `std::unique_ptr`. The widget is created without a parent, so it is its own top-level widget. That is why `background()` copies `palette()` onto it before each `render()` into the cached pixmap. Anything else the board inherits from its ancestors does not reach the frame. The owning pointer also forces an out-of-line destructor and the `<memory>` include.

I'll make the frame a child of the board, created with `this` and hidden right away. `render()` still paints a hidden widget, so it keeps serving only as a painter for the cache. Qt's parent ownership deletes it, so the defaulted destructor goes away, and a raw pointer with the forward declaration is enough. Palette propagation now happens through the parent, so the explicit `setPalette` call is dropped. The frame color and padding are still set explicitly in the constructor, so they don't depend on inheritance.

Two things need checking. First, the child must never become visible. Second, because the board ignores mouse input through `WA_TransparentForMouseEvents`, the hidden child should not change how events pass through it.

A test should check that the frame stays hidden. It should also check that destroying the board cleans up with no leak or double delete. Finally, it should check that a palette change on the board shows up in the next rendered background.